The test TaskPoolStartsItsThreadsWithTheFirstTask is flaky. It reads the process's thread count right after a pool starts or is joined, and it fails when the count is still catching up with that event. The test should check the settled count, so that it fails only when a pool really leaks threads or starts too many.

Right now the test calls thread_count() once, straight after early.start() and again after unused.join() and spawn(). It compares the result with before + 2 and with before. The cause: a thread that was just joined can still be listed for a short time while the kernel releases it. When that happens, a single reading right after a join sees an extra thread. Threads that are just starting could also lag in the same way. Both readings are therefore racy, even though the pool behaves correctly.

I don't want to add a fixed sleep or loosen the comparison, because either one would hide real leaks. Instead I'll write a small helper that polls thread_count() every 10 ms until it equals the expected value, giving up after 1000 tries (about 10 s). It then returns whatever the count is at that point, so the EXPECT_EQ still fails with the real number when the count never settles. The helper exits on the first match, so a correct pool passes quickly. The assertion that nothing runs after join, checked through ran_after_join, stays as it is.